The identification block layout is spelled out as bare numbers in several places. These include the segment table at 0x1C05 with its 11-byte rows and 112-byte repair size, and the product code written byte by byte. Each user repeats the offsets. Gather these into one shared, named description so the code can't drift apart.

Today this header knows only where the product code sits and how to read it. Everyone who writes a code splits it into high and low bytes by hand: the startup path and one test fixture at kProductCodeOffset, the factory memory at wire::kProductCodeByte in the identification block. The segment table is worse. One file keeps its own 0x1C05 and steps 11 bytes per row. The wire header hard-codes byte 5 as the repair start and 112 as the repair table length. Nothing ties those to each other. I'll put a write counterpart beside ProductCode, plus the table's offset, total size and row size, in this header where the product code already lives. The wire header can then derive kProductCodeByte and kRepairFirst by subtracting kIdentBlock. That relies on kIdentBlock being visible there, which I still need to confirm.

Eleven rows of 11 bytes would be 121, so the last row is short. The comment has to say so. The size must stay 112, not be derived. Callers switch to WriteProductCode. A test should check that it round-trips through ProductCode for both accepted codes. It should also check that kRepairFirst still equals 5 and kProductCodeByte still equals 117.